A receiver's slot can learn the timing of the frame being emitted (when its first datagram arrived and when it completed), but the lookup is global to the thread rather than tied to the receiver. Every caller also has to compare the frame index itself to be sure the times are for its own frame. The lookup should belong to the receiver instance and answer only for the frame the caller names. That way a slot cannot read another frame's times, and tests can use their own server object.

Right now Emit puts a pointer to the current FrameTimes into a thread_local, t_emitting, swaps it with std::exchange around sig_vframe_.emit, and puts the outer value back afterwards. The static EmittingFrameTimes(FrameTimes*) copies that value out whenever anything is being emitted on the thread. The decoder thread's slot then has to check times.frame_index == frame_index on its own. Since the state is per thread and not per object, a second receiver emitting on the same thread would hand its times to the first receiver's slots. The only guard against reading the wrong frame is that index check, which each caller must remember to write. I want the pointer to become a member, emitting_, kept with the same exchange-and-restore so nested emissions still unwind correctly. The lookup becomes a const member that takes the frame index and returns std::optional<FrameTimes>, which is empty outside an emission or when the index does not match. The decoder thread should use the new form, and probably through the instance it connects to via the new ConnectTo, which takes the receiver to connect to.

The test has to change with it. The slot now holds a pointer to server_. It checks that its own index gives a value and that idx + 1 gives nothing, so another frame's times are refused. After the emission, an arbitrary index such as 9 must give nothing. The existing bounds on first_datagram_us and complete_us stay as they are.